The drawing layer reaches GL through free functions tied to the SDL platform: the current context serial, proc lookup and extension checks. Any other platform, such as a replay or test double, cannot back drawing. GL access should go through the platform interface so any platform can serve it.

Today SdlPlatform.h declares CurrentGLContextSerial, CurrentGLProcAddress and CurrentGLExtensionSupported. They are backed by the file-level gCurrentContextSerial and by direct SDL calls. Draw.cpp and the GL loader include SdlPlatform.h and call these, so the render code depends on SDL itself and not on TPlatform. TPlatform already has virtual GLProcAddress and GLExtensionSupported. What it lacks is the context identity, and a way to find which platform owns the current context.

I'll add a virtual GLContext to TPlatform and implement it in SdlPlatform. It returns a per-instance ContextNumber taken from ++gContextSerials, so numbers are never reused. I'll drop the three free functions and their declarations. Platform.h gains CurrentGLPlatform and SetCurrentGLPlatform. The constructor sets the current platform to this. The destructor clears it only if it is still this, so a newer platform isn't unset by an older one. Draw.cpp and the loader then switch to Platform.h, and every caller must treat a null platform as no context (0). Tests should pin down two things: a second context never repeats a number, and destroying a platform leaves drawing seeing 0.